Each of the benchmark and probe programs carries its own copy of the same command-line handling: it collects argv into a string list and reads an option's value with a fallback. Consolidate this into the shared bench support code so that all the programs parse options identically and any fix reaches every one of them.

Four programs each define a file-local `argument` helper. It finds the option name with `indexOf` and returns the next element when `i >= 0 && i + 1 < args.size()`, and otherwise returns the fallback. Each `main` also builds a `juce::StringArray` from `argv[1..argc)` by hand. Two of the copies default the fallback to `{}`. The other two require it, and those callers already pass it explicitly, for example `{}` for `--model-data`. The copies are identical in logic, so the duplication is pure maintenance cost.

I'll put `commandLineArguments` and `argument` in the `benchsupport` namespace and declare them in its header, with `fallback = {}` as the default so that the callers that rely on the default keep compiling. Every local copy goes. Three programs already have `using namespace benchsupport`. The audio-thread probe needs the support header included plus `using` declarations. Behaviour should stay the same, including a trailing option that has no value, which still gives the fallback. A quick check that each program still reads `--model-data` correctly would pin this down.